The event window shows a contract's description squeezed onto one read-only line, with line breaks turned into spaces, while the main window shows the same description as separate lines one under another. The event window should show the description the same way, so that both views match. Some callers also need the whole event window drawn in bold Tahoma.

Today TOknoZdarzeniaForm builds MemoOpis as a QLineEdit that is read-only and takes no focus, at 248 by 24. PokazUmowe replaces "\r\n" with spaces and puts the cursor back at 0. A long description is cut off, and its line structure is lost. The contract panel in the main window already uses a QPlainTextEdit, so I change the member's type to QPlainTextEdit and build it the way that panel does, through a shared helper. I set a document margin of 1 and make the box tall enough for four lines, 62 pixels, starting a little higher so it still fits above the controls below it. Filling the box then goes through the same line-display helper instead of setText.

For the bold option I add a trailing parameter, pogrubiona, that defaults to false, so existing callers are unaffected. It sets bold on the Tahoma 11-pixel font before Utworz runs. The application's style sheet probably keeps a font set later on the window from reaching controls that already exist, so the order matters. A test should check that the memo shows several lines and that a bold window passes bold to child controls that set no font of their own.